Unsaved edits are lost when the program ends without closing, whether from a crash, being killed, or a power cut. The database store behind open documents is treated as throwaway scratch space. It is set up for speed and holds the undo history only in temporary tables, so nothing survives to the next start. I want a later start to find the edits that were left unsaved and get them back, undo history included. A power cut should cost at most the edit being made when it hit.

Today `Store::open` sets `journal_mode=MEMORY` and `synchronous=OFF`, which matches the old comment calling the store scratch space rebuilt at every start. With those settings a crash can leave the file inconsistent, and a power cut can drop whole committed transactions. The undo log also lives in `temp.` tables, which die with the connection. Even if the file survived, nothing would describe how to resume. The history side is moving into `main.` tables together with a state table. The store itself has to become durable.

I'm choosing WAL with `synchronous=FULL`. WAL keeps each committed transaction whole whatever ends the process. FULL syncs the log at every commit, so a power cut loses at most the edit in progress. The other choice would be to keep the fast settings and save recovery data elsewhere. That would duplicate state that already sits in the store.

WAL brings an edge case. `CreateStore` deletes the old file, but any `-wal`, `-shm` or `-journal` left beside it would be replayed into the new database. Those companions have to be removed too, before the main file goes. After the schema is created, `CreateStore` should call `recovery::prepare` and report any failure through the same warning as schema errors. `DropStore` must likewise delete the companions, through `recovery::removeStoreFiles` and not a bare `QFile::remove`. Whether anything else opens or copies the store file and needs to learn about the sidecars still needs a look. A test should open a document, make an unsaved edit, and abandon the window without closing. It should then check that inspecting the store path reports it as unsaved with one note, and that a new window opened on `Store::open(storePath)` gets the edit back.